The screenshot tool captures a texture only in its normal full-colour view. The docs have no picture of the channel selector isolating a texture's alpha channel. An extra screenshot is wanted that shows a DXT5 texture with alpha, displayed as alpha only, so users can see the feature.

The screenshot program drives the GUI through TGuiDriver. It opens the textures tab, selects the iron armor folder and cuirass.dds, and saves texture.png before moving on to the meshes tab. No shot exercises the channel selection. I'll pick a file in the same folder that has an alpha channel, cuirass_n.dds, which is a DXT5 normal map, so nothing new has to be navigated. Then I set the form's ChannelsList combo box to the alpha entry and save alpha.png. I'm assuming index 2 is the alpha-only choice. That needs checking against how the combo is populated, or the picture will show the wrong channel.

Setting the index directly is simpler than simulating a popup click. It still fires the same current-index change the viewer reacts to. Using QComboBox here means including its header. I restore index 0 afterwards so the later mesh shots, and any code that reads the channel choice, start from the default view. The thing to verify is that alpha.png really shows the alpha plane.